In Update, termination signals are held back twice: once right after the SignalGuard is taken and again just before the backups. Each place has its own comment describing when the adapter may be written. The overlap should be removed, leaving one place that holds back termination and one comment that lists every step that touches the adapter.

Right now Update constructs SignalGuard guard(port) and calls guard.BlockTermination() at once, with a comment saying the backups open the ROM, the listing probes locks, and the update writes the flash. A few lines further on, after the memory-lock attempt and the held-in-memory warning, it calls guard.BlockTermination() again. That second call has its own comment, which also names the backup's part identification. The second call only repeats the first, since the first already covers everything that follows it. I'm keeping the earlier call because it runs before MlockAll and the backup directory setup. Keeping the later one would leave a gap where the adapter could be touched while signals still get through. I'm also moving "the backup's part identification" into the surviving comment so nothing in the list is lost.

I should still look at BlockTermination. If it counts nested calls, a second unblock elsewhere might now be missing, so I'll check that a single block pairs correctly with whatever restores the signals. A test should confirm that termination is blocked before the first adapter access and stays blocked through the update.